Two replay tests, ReplayedResultsReachTheResultsFile and EachFilesReportsStandUnderItsOwnHeader, each set up the program's replay operations the same way: they register them, then override step code 2 so it records the step and picks the block that the following statistics step runs on. The setup is copied word for word in both tests. It should live in one place with a clear name, so the two tests cannot drift apart and future tests can reuse it.

At the start of each of these two tests I call RegisterReplayOperations, then setReplayEntry for code 2 with a lambda. The lambda pushes the step onto ran, calls setBlock(10, 60) and returns true. The inline comment explaining why code 2 is overridden is also repeated in both places. Nothing about the setup differs between the tests. It is just copy-paste, and a change to the block bounds or to the recording in ran would have to be made twice.

I'll move it into a member of the Replay fixture, next to the existing helpers such as expectPutBack. I'm choosing a named helper over moving it into SetUp because the other tests in the fixture probably register operations differently, or not at all, and shouldn't inherit this override. A name like replayTheOperationsWithABlockStep says what the tests get. The doc comment above it takes over the inline comment: the program's own operations, except that step code 2 chooses the block the statistics step after it runs on. The lambda still captures this, because ran and setBlock are fixture members, so it works the same from inside a member function.

Both tests then call the helper where the block used to be, and what follows in each is left as it was. Behaviour should not change, so the check is that both tests pass as before. No new test is needed, since the existing assertions about results reaching the file and about per-file headers already cover the setup.